When an export is started while open texts are pending and one of them cannot be saved, the export should stop before any entries are read. It should leave no file behind and show a status message. Otherwise the export could silently write stale or partial content.

The export dialog test already covers saving open texts first: a beforeExport hook on the form is asked which days are about to be exported, and the test records those dates. It also covers a text that fails to decipher, which stops the export with the day named. What it does not cover is the hook itself refusing. If beforeExport returns false, meaning an open text could not be saved, the dialog probably still needs to bail out at once. It should not open the target file or read any day. I still need to check that the dialog code honours the returned value rather than ignoring it.

The test should set beforeExport to always return false and point the file field at a fresh path. It then clicks OK and checks three things: the result is not written, the status is non-empty, and the file does not exist on disk. Afterwards it resets the hook to nullptr so the decipher case that follows runs unaffected.